The main window is the program's only visible top-level window, so it carries the taskbar entry. Today the X11 test only checks that its _NET_WM_ICON is well-formed, not that it shows the program's icon (MAINICON). The program sets no caption icon on its dialog frame, so the entry could end up blank or generic without any test failing. The X11 taskbar entry should show exactly the icon the application window carries. The tests should pin that down while still allowing that the dialog frame has no icon of its own.

Right now the X11 test reads _NET_WM_ICON from the main window and checks only its shape: at least two longs, width and height, then width×height pixels. It never checks which icon that is. The headless window test goes further the wrong way. It asserts that the form's headless iconArgb is empty because a dialog frame shows no caption icon. That is about to stop being true, since the desktop should now get MAINICON for the main window.

So the headless check needs to split two ideas. The form has no icon of its own, which WM_GETICON with ICON_BIG returning 0 expresses. The desktop is still given the application's icon for the taskbar, meaning the form's iconArgb equals the iconArgb of the owning application window. I don't want the test to fall back to some default icon. The contract is "the same pixels as MAINICON", so I compare whole vectors rather than just checking for something non-empty.

In the X11 test I also turn the _NET_WM_ICON longs into uint32 values, because X11 hands 32-bit data back as long. Then I compare them with the headless icon. To get that, I run the program in-process with apptest::RunProgram. I read iconArgb for Form1's handle and for its GW_OWNER application window, then request a close. The application icon must not be empty, or the equality checks could pass trivially. The headless icon must equal the application icon, and the taskbar icon must equal the headless one. This ties the X11 backend's output to the desktop properties all the way through. The backend and window code probably need changes so the form's props receive the owner's icon when it carries the taskbar entry. That still needs a look.